The statement window's money dialogs say too little and check too little. 还款登记 does not say which card and statement month is being paid, nor how much is still owed or what the minimum payment is. The user has to work the amount out and type it in. An installment larger than what the statement still owes is not stopped inside the dialog with a clear message. An installment cannot be undone from the window. The repayment dialog should show the card, the month, the amount owed and the minimum, and should start with the full amount owed filled in. An installment above what is owed should be refused with a message that names both amounts, and the dialog should stay open. 取消分期 should ask for confirmation, remove the schedule and restore the amount owed. On a statement with no installment it should say so.

The window tests cover selecting bills and switching cards. Nothing covers what the repayment and installment dialogs show, or how they react to a refusal. The book side already moves in this direction. It now refuses an installment above what the statement still owes, with an error on the instalment-amount field whose text contains both formatted amounts. Bills now carry a `MinPayment` column, and there is probably a summary query that returns the card name, month, amount owed and minimum. The window has to surface all of this, and I want the behaviour pinned in the GUI tests.

For the repayment dialog I set up a card whose March statement owes 200: its own 100 plus February's 100 carried forward. I select that bill and check that the grid's `MinPayment` column reads 20, which is 10 % of what is owed. Inside `whenDialogShown<RepaymentDialog>` I read the owed label, the minimum label and the amount field, and expect "200.00", "20.00" and "200.00". I would rather not add an accessor for every caption. So to check that the card name 招行 and "2024年3月" appear, I collect the text of every QLabel child and search the joined string. That keeps the test independent of layout. Clicking OK with the filled-in amount should pay the statement in full, so the grid's `Retain` ends at 0.

For the installment refusal I give the card a 1200 figure so that April owes 3,600. I type 5000 and click OK. After the click the dialog must still be visible. Exactly one message must appear, and it must contain "5,000.00" and "3,600.00". `BillInstallmentDetail` must stay empty. I could validate the amount inside the dialog itself. Sending it through the book's refusal instead keeps the rule and the wording in one place, so the window and the core tests agree on the text. The dialog only has to stay open when a refusal comes back.

Cancelling needs its own command on the window, next to the add-repayment and installment commands. I install 1000 on April and check that the schedule list fills. Triggering the cancel command then has to show a confirmation question. I compare the question against a constant on `StatementBook` rather than a literal, so the text lives in one place. Afterwards the schedule list must be empty and `Retain` back at 3600. A second trigger on the same statement, now without an installment, must show the no-installment message as the last message, not fail silently.

One edge case needs a look. The test comment stresses that April has nothing billed yet. Installment months are now billed into later statements, and the detail table probably uses `InStatement` to track that. Cancelling a schedule whose months already sit in a statement probably has to be refused or handled in some other way. That belongs in the book tests. Here I only cover the plain undo on April.

Apart from the new commands and dialog accessors, the test file needs QLabel included for the label scan. The message spy has to record confirmation questions as well as warnings, because the cancel test compares the whole message list.